Deeply nested meta values behave inconsistently. Converting a Python dict to a meta map refuses nesting past the engine's general JSON depth with a RecursionError, which looks like a stack problem rather than a rule. Meanwhile the snapshot meta reader stops at 64 levels. So a meta that one path accepts can fail on another. I want one documented meta nesting limit that all of these paths share, with the meta dict counting as level 1. Going past it should raise a ValueError that names the limit, on every interpreter, for any caller whose stack allows it.

Right now, each list or dict met while converting from Python opens a `Nesting` guard with its depth. The guard first enters the interpreter's recursive-call bound, then raises RecursionError if the depth exceeds `kMaxJsonDepth`. The meta map is level 1, so its values start at depth 2. `to_py` threads the same depth back out: `meta_to_dict` starts at 2 and `meta_value_to_py` at 1. The snapshot reader, `read_meta_json`, has its own bound, `kMetaJsonMaxDepth`, set to 64. That leaves two limits for one kind of data. Its contract is to return exactly what json.loads plus the conversion would make, but the two disagree on where nesting stops. The error kind is also wrong: a RecursionError for a rule about data reads like the caller's stack ran out.

I'll introduce a single meta limit next to `MetaValue`, set to 500, with a `static_assert` that it does not exceed `kMaxJsonDepth`. The 500 comes from half the interpreter's default recursion limit. On 3.11, json.loads of a snapshot dict, which nests a meta three levels down, shares that limit with the caller's frames. At 500, a meta at the limit still loads for a caller hundreds of frames deep. From 3.12 on, C code gets a bound of its own of at least 1500. `read_meta_json` switches to this constant, and the old 64 constant goes away.

In the conversion, I'll split the depth rule out of `Nesting`. `Nesting` becomes a plain guard for the interpreter bound, taking only the context string. A separate `check_depth` raises ValueError with "meta values must be nested at most 500 levels deep (the meta dict is level 1)", building the number from the constant. The order matters: `check_depth` runs before entering the recursive call. That way the meta limit decides whenever the stack allows it, and a deep caller on 3.11 still gets RecursionError sooner only when its stack really is the binding constraint. Both `array_from_py` and `object_from_py` use this pair. `meta_value_from_py` starts at depth 1, so a value converted on its own is level 1, and the header comment should say so.

The output direction keeps the interpreter guard but drops the depth parameter and check. Maps should reach `to_py` already within the limit, through this conversion or the snapshot reader. If some other native path could build a deeper `MetaValue`, the interpreter's guard still stops unbounded recursion. I should still look at whether such a path exists. Raising a data error while building Python output would be odd anyway. The header comment needs rewriting to name the ValueError and its message, say it matches what the snapshot readers load, and explain that the interpreter bound applies in both directions.

There is one edge case in the reader's contract. A repeated key can replace a too-deep value that json.loads would then drop, so the conversion never sees it. The reader still returns nothing for such text, and the caller falls back to the slow road. The reader's doc should note that. The reader never recurses, so it returns a map within the limit whatever the caller's stack depth.

For tests, the native shape test should derive from the constant instead of hard-coding 63 and 64. Text at exactly the limit, the map included, must read, and one more level must give nothing. On the Python side, a test should pin that 500 levels convert and round-trip, and that 501 raises ValueError with the exact message, both for a meta dict and for a single value where the value is level 1. A snapshot whose meta sits at the limit should also load from a moderately deep call stack.